The numeric display's status line breaks with anything but a small font. Its height is fixed, so larger or taller fonts clip the captions, such as the descender of "Hyp". Each label sits in a fixed slot whatever its caption's width. In a narrow or rounded well the labels run into the frame or into each other. In the Above position the line also starts on a row that still belongs to the frame. The status line should be tall enough for every caption in the chosen font, and each label wide enough for its caption's ink. When the slots do not fit inside the well, the labels should still fit inside it, without overlapping each other or the frame.

Today `layoutText` reserves a constant `StatusHeight` of 13 rows. For the Above position it sets `statusY` to `B - 1` and the text top to `B + StatusHeight`. Beneath, the text bottom is `height - B - StatusBeneathGap`, which is 14. The labels are laid out elsewhere from a fixed table of offsets and widths along the 150-pixel row. Nothing looks at the font. A bigger font, or a caption with a descender, simply gets clipped. `B - 1` is the last row of the frame, so the Above line overlaps it by one row.

I make the line height an input. `layoutText` takes a `statusHeight`. Above starts at `B`, and Beneath leaves one spare row of the well below the line. For a height of 13 the Beneath layout comes out as it does now, since 1 plus 13 is the old gap of 14. Only the Above start moves down one row. The height comes from `statusLineHeight`, which measures the tight ink box of every caption a label can show, digits included. Because every caption counts, the line does not jump when the user switches from "Dec" to "Hyp". A label centres its font line in the box, and an odd difference lands on half a row, which Qt can round either way. So I accept a height only when the ink fits under both roundings. I start at 13 and stop at a bound that is clearly large enough, so the loop always ends.

Each label's width is the larger of the caption's advance and its ink's right edge. When the ink starts left of the origin, that overhang is added too. Italic or tightly bearing fonts otherwise get their edges shaved.

For placement, the first choice is still the slots: same left offsets and nominal widths. A wider caption grows its box symmetrically about the slot. The slots stand if every box stays right of the previous one and inside the well. The well is not a rectangle for rounded shapes and capsules. `narrowestSpan` therefore intersects the interior region with each row the line covers and keeps the tightest left and right. It takes one pixel of frame clearance off each end. If any row falls outside the well, the span is empty. Otherwise the labels are squeezed into the span. First the ten-pixel gaps shrink, down to a two-pixel minimum. Then the slack of the nominal widths goes, leaving bare caption widths. Finally labels are dropped from the last one back. The row is centred in the span. If nothing fits, even a single label, I return all-empty boxes rather than place anything outside the frame. Hiding labels is better than drawing them over the frame.

Elsewhere, the fixed place table and the class's own `StatusHeight` go away from the control. The shared constant and `StatusLabels` probably live in the drawing header, which the control now includes. The control has to keep an `m_statusHeight`. It recomputes the height and re-places the labels when the font or status position changes, which is why those property rows call a new `statusLineChanged` handler instead of `DrawDisplay`. Every caption change goes through one `showCaption`, so widths are re-measured and labels re-placed.

Tests should pin `layoutText` for Above, Beneath and None at heights 13 and 15. They should check that labels keep their slots in a roomy well, and that squeezing shrinks gaps, then slack, then drops labels in that order. Finally, a rendered check with the widest captions should show no ink lost against the same caption drawn with room to spare.